Several tests check that a file behaves the same whether it is dropped on the window or chosen in the 開く dialog. Each one copies the same two-way loop and open sequence by hand. These should be shared so the tests agree and read more simply.

In this JPEG error test, each case loops over a bool `drop`. The trace label is built from " dropped" or " by dialog". Then it branches: either `user.DropFiles({path})`, or `user.AnswerOpen(path)` followed by `user.Click("SpeedButton1")`. The same pattern appears in the open tests and the long-work tests, with the loop order and the labels differing from place to place. If the dialog sequence ever changes, every copy has to be found and edited.

I'll give the test support a small `OpenWay` enum with a `kOpenWays` array, a name function for the trace, and `OpenFile(user, path, way)` that does one of the two sequences. Here the loop runs over `kOpenWays` and calls `OpenFile`. The assertions stay as they are: one message with the "JPEG エラー #" text and the file path. The trace still joins the case name and the way. Drop comes first in the array, which matches this test's old order. The order matters little, because each iteration makes a fresh `User`.